The application model currently exposes the draw history and the derived calendar as plain public fields. Any code can overwrite them, and nothing tells an open window that they changed. The schedule window goes further and writes its own start-up calendar into the model. When draws are added while a window is open, the window keeps showing the old data. Freshness is also fixed at one moment rather than judged against a given day.

The model should own its history, and windows should stay current with it. The draw checker window's tests must keep working against this model.

Today the checker window tests build their fixture with a small helper, modelOf. It creates an AppModel, appends DrawRecords straight into model.history with first numbers starting at 101, and returns the model by value. Each test then holds it as a const AppModel and hands it to DrawCheckerWindow. The emptyHistory test does the same with a default-constructed const model. All of this depends on two things: history being a public, writable member, and AppModel being copyable or movable out of a function.

Neither holds once the model takes ownership of its data. I am moving history behind a setter, setHistory, which takes a whole DrawHistory. This gives the model one place to react when the draws change. From that one place it can derive its calendar, which the schedule tests now read through calendar(), and announce the change to any window that is listening. Appending record by record to a live member would bypass that. So the helper builds a local history::DrawHistory, appends the records to it, and moves it into the model in a single call.

Once the model can notify listeners, it probably cannot be copied or returned by value in the ordinary way. If it becomes an object that signals changes, a copy would be meaningless. Returning a freshly filled model from a helper is therefore the wrong shape. I am turning the helper into fillModel, which takes an AppModel& and fills it in place. Each test that has draws declares `AppModel model;` and then calls fillModel.

I could keep a factory that returns some heap-allocated model, but that adds ownership noise to every test for no gain. The schedule tests take the same route with their startModel(AppModel&, codes) helper, so the two test files stay alike. The schedule helper also stops building a calendar from a fake start clock, since deriving the calendar is now the model's job.

The const on the test models goes away, including in emptyHistory, where nothing is filled. A model that windows watch is probably passed to them non-const, at least so they can connect to it. I need to check DrawCheckerWindow's constructor signature and match it. The first-number offset of 101 stays as it is. Its purpose is to catch a window that shows FirstItem instead of the position, and that does not change. The record contents and the expected combo items, boxes and bonus text are all unchanged. These tests should pass exactly as before, and that is the point: the checker window's behaviour must not move because of how its data gets into the model.

What the tests should pin down stays the same. These cases must keep passing unchanged:
- the lists open on the latest draw;
- the number list and the date list move together;
- checking shows the selected draw in record order;
- the bonus shows without its sign;
- a single draw and an empty history are handled;
- keys and closing work;
- the window's look is unchanged.

One thing is worth adding later, but it belongs in its own test. The checker window could be made to follow a setHistory call while it is open, as the schedule window's followsTheModel test now does. For this file, the work is mechanical: every construction site switches to declaring a model, and those with draws fill it in place.